The main VELK window cannot open the legacy DBF import form. That form converts old project data (申报书, 完成人员, 完成单位) into the current database, so users who still hold old files have no way into the import from the MDI frame. It should open by name, like the other windows.

MDIFrmVELK::wireWindows registers each child window by name through setWindow, passing windowOf<T>(). It does this for frmVELK, frmSpecialist, frmConvert and the reference-table forms. The legacy import form frmOldDbf is being added alongside a LegacyImportStore that holds its SQL. Nothing maps the "frmOldDbf" name to a window yet, so a menu entry or command that asks for that name has nothing to open. The fix is to include exchange/frmOldDbf.h and register the form with the same setWindow/windowOf pattern next to frmConvert. It does not belong in the referenceTables list, because that list is for forms backed by a ReferenceTable and the import is not one.

I still need to check three things elsewhere. The menu action that triggers "frmOldDbf" has to use that exact string. windowOf<frmOldDbf> has to be able to construct the form. The form has to be part of the build. A test should confirm that requesting "frmOldDbf" opens a single frmOldDbf instance and does not return a null window.